When a skin store loads a package, skinned controls can run their skin-change step twice. It runs once from the store's own broadcast, and again when a form frame passes the same begin/changed notice on as an event. A passed-on notice should be taken without running the step again.

Today a TbsSkinCustomControl handles a TbsSkinMessageEvent sent to it by running its skin-change step. On SkinChangeBegin from its own store it forgets the skin object, so SkinIndex becomes -1. On SkinChanged it looks the object up again. A message from another store changes nothing. The store's broadcast already drives these steps, though. When a form frame forwards the same notice as an event, the control repeats the work, and the test encodes that repeat. I want the event path to take the notice and run nothing for it, and leave the store's broadcast as the one driver.

The test changes accordingly. Sending SkinChangeBegin from the other store and then from the control's own store must leave SkinIndex at 0 or above, and the separate SkinChanged send goes away. The label and page-control tests change the same way. There the step is checked by emitting the store's OnSkinMessage directly. The label test also checks that sendEvent reports the event as taken. Load-based checks later in this test still drive the real step.